The log page's module functions trust whatever the page passes them. A units name other than "metric" quietly becomes imperial. Runs or vehicles that are not arrays of records with whole-number ids are read anyway. A request member that is not text makes the module fail instead of answering. Refusals also differ from the race day answers: one field name held as a string, and a label baked into the message. Every function should refuse bad arguments in the race day shape, with the sentence and the list of refused keys, so the page marks and labels its own fields.

Today the log functions turn the units text into a system with systemNamed. Anything that is not exactly "metric" is read as imperial, so a typo or a missing argument gives imperial figures with no complaint. items() hands any value to vecFromJSArray. runOf and vehiclesOf then read record["id"] and record["name"] as if they were certainly there. predict reads request["now"], "jet", "runs", "method", "standard" and "interval" with as<std::string>(), so a number or a missing member ends in a failure inside the module, not an answer. errorAnswer puts one field as a string, and the messages carry their own labels, such as "today's air: ", "nitrous jet: " and "margin: ". The race day answers now give "error" with the bare sentence and "fields" as an array of request keys, so the log page has to deal with two shapes.

I want one shared way to read units and to refuse, used by these functions and by the unit texts function. It should return an error sentence and a list of field keys, the same as the race day answers. Units come in as a val and are checked. A bad value gets its own refusal instead of a silent fallback. I will keep the refusals in the module rather than check types in the page's JavaScript, because then no caller can get past them.

For records I need a small isId: a number, whole, with an absolute value no larger than 9007199254740991. includedRuns already had that test written inline, so it can use isId and keep its own lower bound of 1. A records helper accepts only an array of objects whose "id" passes isId. runsOf and vehiclesOf return nothing when that fails, and vehiclesOf also needs each name to be a string. runTable and exportCsv both need the same units, vehicles and sorted runs, so one heldLog helper gathers them or returns the refusal. It checks units, then vehicles, then runs, in that order. exportCsv then has to answer with an object holding csv instead of a bare string, so a refusal can come back the same way.

In predict, a missing member is read as an empty field. A member that is present but not a string is refused under its own key. margin was ignored before when it was not a string, and now the same rule applies to it. The vehicle must pass isId. method and standard used to share one message with no field, and now each gets its own refusal naming it. When the prediction itself fails, with too few runs or runs that do not agree, that is about the whole request, so it carries no field. The same goes for a CSV row error in readRun, where the sentence already says which value is wrong. newVehicle takes the name as a val and treats a non-string as empty, so checkVehicle refuses it under "name". importCsv accepts text or a Uint8Array and refuses anything else under "file".

The page's JavaScript has to change with this. It must read fields as an array, add its own labels now that the prefixes are gone, and take csv out of exportCsv's answer. I still need to check every caller there.

Tests should pin down these cases. A units value like "Metric" or a number is refused instead of becoming imperial. Runs that are not an array, or a record with a fractional or missing id, are refused with fields ["runs"]. A vehicle whose name is not a string is refused. predict with a numeric jet answers with fields ["jet"] and the bare sentence. A missing margin still uses the default. exportCsv's csv is unchanged for good input.